Two things about model undos need fixing. First, a nested undo opened inside another on the same thread (for example a layer replacement running inside a smash) records only what the outer one does not cover, so rolling it back cannot return the model to the state at its own start. Each undo should restore to its own start, reusing the outer undo's spill file and saved copies. Second, a forked child inherits the parent's open undos, and ending one there must restore, write and delete nothing.

Today `block_exit` does one of two things. If no exception is leaving, it releases the undo. Otherwise it runs the `before_restore` step and restores. The `open` property reports `scope->open` and nothing else. In a forked child, the inherited Scope still looks open, and leaving the `with` block on an exception would try to restore. It could write tensors and files the parent still owns, and delete them. So I check `undo::made_here(undo)` first. A child's copy only goes through `undo_release`, wrapped in `vk::failure_of` like the normal path, so the undo is still marked closed, and no restore step runs. For a foreign copy, `open` becomes `scope->open && undo::here(*scope)`, so Python code in the child sees it as closed. The release path itself must not unlink or write anything in the child. It is probably safe because the spill file is unnamed and closes with its fd, but `undo_release` still needs checking for that case.

The nesting change lives mostly in the core: the spill state moves into a shared `SpillFile`, and a `saved_at` stamp lets an inner undo reuse copies saved after it opened. In this file I only rewrite the ModelUndo docstring, which still says a nested undo "records only what that one does not cover". It should describe the new behaviour and the fork rule. The comments next to `keep_model_state` and the linear-layer `apply` need the same wording change.

Tests should cover three cases. A nested undo that fails while its outer one is open must restore to the inner start, and the outer one must still restore fully afterwards. In a forked child, `open` must be false. Exiting an inherited undo with an exception in the child must leave the parent's tensors and kept paths untouched.